Some tests put their checks inside an if block. When the condition fails, such a case asserts nothing at all. I want these checks written so that every case always reaches an assertion. A failing case should also report the value that was actually measured, which makes the tests easier to trust and to debug.

In the sheet-layout test, the overlap check only runs when `t.cols > 1`. For a single-column layout the loop body makes no overlap assertion at all. When the check does run, `EXPECT_NEAR` reports both values, but the skipped cases leave no trace. The same pattern exists in the triangle-angle test, where `EXPECT_NEAR` is guarded by `!std::isnan(want[k])`. I fold each guard into the predicate of a single `EXPECT_TRUE`: `t.cols == 1 ||` a `std::fabs` tolerance test on the shared overlap, and streamed `shared` into the message so a failure still shows the measured number. The condition is the same, 1e-6 against `10 * kTwipsPerMm`, except that `<` is strict where `EXPECT_NEAR` also accepts a difference exactly equal to the tolerance. It just lives in one unconditional assertion.

There is one edge I need to confirm. `SheetWindow(t, 0, 1)` is now evaluated even when `cols == 1`. I have to check that it computes a window arithmetically for an out-of-range column rather than indexing storage. I also need to check that `<cmath>` is already available for `std::fabs`.